When a GIF is loaded, every frame gets its own palette built from the same global colour table, and every indexed bitmap then builds its own 256-entry colour table. An animation with many frames ends up holding many identical copies of the same colours. Bitmaps that are given the same colours one after another should share a single colour table, and what they display should not change.

Right now TBitmap::ApplyPalette does nothing unless the image is Format_Indexed8. Otherwise it allocates a new QList of 256 black entries on every call, fills in the palette's colours, puts white in slot 255 when the palette has fewer than 256 entries, and hands the list to setColorTable. Qt's QList is implicitly shared, so if I pass one list to many images they should all refer to one buffer. I keep the last table I built and the entries it came from, and I reuse that table when the incoming entries match in count and in red, green and blue. I deliberately leave peFlags out of the comparison, since the table only uses the three colour channels. Caching by HPALETTE would not help: each frame calls CreatePalette and gets its own handle even when the colours are the same. The palette store is being changed to share entry vectors between palettes with equal entries, but it drops its cached vector once no palette uses it, so comparing contents is more robust than comparing addresses.

Edge cases. On the first call the cached table is empty, so the size check forces a build. An unknown handle yields no entries, and that should still produce the all-black table with white at 255. The cache is plain static state, so this code probably assumes it runs on one thread, and that needs a check. A test should pin down three things: two bitmaps given equal colours end up with equal colour tables; a palette with different colours, or a different count, gets its own table; and a short palette still gets white at index 255 and black elsewhere.